Every end-to-end test file spells out the runtime's diagnostic text on its own. Each builds the "forrtl:" system-error line, the "severe (N)" line with its unit and file suffix, the six-character padded group code and the unit numbers for console input, console output and the result file. The copies already differ in shape and defaults, and a change to the runtime's wording would have to be made in several places by hand. The tests should take this expected text from one shared place, with every expected line staying byte-for-byte what it is now.

In the fault-injection test file, three local helpers build the expected standard-error text. os_line puts "forrtl: " before strerror(code) and ends with "\r\n". severe_line wraps a number and text as "forrtl: severe (N): text\r\n". stream_text appends ", unit U, file NAME". The unit numbers -4, -1 and 1 are bare literals in stream_of, records_before, file_opened_before and expected_for. The group code is a hand-padded "X1" with four trailing spaces. The result-file tests and the reader-error tests carry near-copies of the same text under other names: padded, diagnostic with "unit 1" built in, and a severe_line that defaults its file to CONIN$. So the format lives in at least four places, each a little different.

The cause is that no test module owns the runtime's message format, so each test reinvented the part it needed. I am moving that format into one shared header that every test includes. The shared pieces are the OS-error line, the bare severe line, the full stream-failure line taking number, text, unit and name, the head of that line up to "file ", and the padded group code. They also include named constants for the three units and thin wrappers for the console-input and result-file cases.

I could keep the local os_line and severe_line here and make only stream_text shared, since this file is the only one that needs the full unit-and-file form for more than one stream. That would still leave the "forrtl:" prefix and the "\r\n" ending written twice. So the file loses all three helpers. I keep only a small local failure_line that takes a StreamOf and forwards its unit and name to the shared line builder, because StreamOf belongs to this file. The memory diagnostic has no stream suffix, so it goes through the shared bare severe line.

A few details must carry over exactly. The close and seek case adds the OS line only when the close is of the result-file unit. That condition now compares against the named constant, and its meaning stays the same. The line-buffer diagnostic for console input still names either the replacement answers file or CONIN$, depending on the scenario. Console output still resolves to CONOUT$ in stream_of. The padded group code must still come out six characters long, since whole_records matches on it.

The other test files change in step. In the result-file tests, diagnostic becomes the result-file wrapper and padded becomes the shared padder, and the cstring include goes away there. In the reader-error tests, the local severe_line, starts_with and is_empty_directory go away in favour of the console-input wrapper, std::string's starts_with and std::filesystem::is_empty. The launcher branch there builds its expected head from the shared head helper with the console-input unit. The randomized answer test drops its severe and input_failure helpers too. I still need to look over the rest of the suite for any other copy of the format.

No run should change behaviour from this, so the check is that every existing expectation still passes unchanged. The one thing worth being sure of is that the shared builders give the same bytes as the old helpers. That means the "forrtl: " prefix, "severe (N): ", ", unit U, file NAME" and the trailing "\r\n". If the helpers had a small test of their own, it should compare one built line against a literal string, so that the shared format cannot drift without some test noticing.